Roots that share a sort key are drawn strictly in id order. When neighbouring roots alternate between materials, the device switches textures and blending between every pair of them. Opaque, depth-tested roots should be drawn grouped by material so those switches happen once per material. Roots whose order affects what shows on screen must keep their place.

The graphics manager has no idea what material each root draws with. Roots are sorted by sort key and then by id order, so a pattern like ABAB pays a full state change at every root. To group roots, the frame has to learn what each one drew with. Materials already pass through qwMaterial::Apply, so the simplest hook is for Apply to report to the manager through a new NoteMaterialApplied. I add per-root tracking state. recordingGroup_ marks that a root is being drawn. rootGroup_ holds the first material the root applied. rootGroupMovable_ is cleared if any material the root applied must stay in id order. rootQueued_ notes whether the root queued work for the transparent pass. Keying on the first material, rather than some hash of all of them, keeps the bookkeeping small.

The gathering in RetainedRoots probably runs on last frame's group, so the first frame keeps id order. A root reporting group 0 must stay in place and end the run. That covers roots that apply no material, roots that queue transparent subsets, roots with depth writes off, and sorted blended materials drawn in place. Cut-out materials still gather with the opaque ones. Tests should pin the first-appearance order of groups, that a 0-group root splits runs, and that the first frame is unchanged.